Group rows in the device tree show only the group's name. When a group is closed, as users usually leave it, nothing tells you that a device inside it has gone offline or raised an alarm, so you have to open every group to find trouble. Each group row, and the root row, should count the offline devices and the online devices in alarm at any depth below it, for example "[2 offline, 1 alarm]". The counts should use the colours the devices' own rows use, have a tooltip that spells them out, and update as soon as a device changes.

Today `Item::describeRow` builds a row's label, suffix, icon and, for an online device, the bracketed alarm text. A group node or the root gets only its name, because the alarm text and status icon are tied to `device`. Per-device trouble shows only on device rows, and a closed group hides those rows. What is missing is roll-up: the group row has to summarise what sits beneath it.

I want the counts in the same `RowLook` that painting already uses, as `numOffline` and `numInAlarm`. That way the row text, the tooltip and the test all read from one place. I'll compute them in `describeRow` by walking the group's subtree on demand, recursing into any child without a `MacAddress`. I could instead cache counts on group nodes and adjust them as devices change, but then the cache has to stay in step with moves, removals and reloads. Walking a few dozen nodes per paint is cheap and cannot drift. The classification order matters. An offline device counts as offline only, because its alarm list is stale and nothing is known about it. An alarm counts only when the device is online and its `DeviceAlarms_RO` is non-empty. Plurals are asymmetric: "1 alarm" and "2 alarms", but "offline" never changes. I'll put that wording in small static helpers so the test can compose the expected text the same way the painter does.

The harder part is freshness. A closed group row is not rebuilt when a property changes on a grandchild, so its counts would stay stale until the next rebuild. A property change on a device therefore has to repaint every ancestor row. I still need to check how the item currently listens to its node. Probably a property change should walk up the parent chain and repaint each ancestor's row. A change outside a group, such as an alarm on a device directly under the root, should not redraw that group.

For painting, the counts follow the name and suffix, measured with the plain font, in the form " [", then the offline count in red, a comma, and the alarm count in bold alarm colour, then "]". A row with nothing to count draws no bracket at all. The tooltip is empty for devices and, for groups, joins full sentences such as "2 devices in this group offline".

The test needs nested groups, so I'll put Studio A holding Rack 2 with devices at both levels and one device under the root, with both groups closed. A table of steps then checks the studio, rack and root row text after each change. The steps cover a second device going offline, an alarmed device going offline (its alarm drops out of the count), coming back online while still in alarm, an alarm elsewhere that only the root sees, the alarm clearing, and everything recovering. To prove the closed row is redrawn at once, I'll attach a recording `CachedComponentImage` to the studio row component and clear it after installing, since installation itself invalidates. Then I check that the change invalidated something exactly when it happened below Studio A.

Finally I'll paint the studio row into an image under `RemoteLookAndFeel`. The check is that the label comes first, the offline red appears well to the right of it, and the alarm colour appears further right again. A quiet device row must show no red at all. I'll save PNGs of the row and of the whole view for a person to look at, and check the tooltip wording. The test resets the view and the default look and feel afterwards.